The profile reader's shared constants, such as the block row count, the line lengths and the channel buffer size, still use macro-style upper-case names and sit in the global namespace. Newer names nearby, such as kRowLineBytes, already use the k-prefixed style. The mix makes the code read inconsistently and risks collisions with other code in the global namespace. I want the profile code to live in its own project namespace with one naming style throughout. Every user, including the depth-pass fuzz harness, must keep building and behave exactly as before.

This fuzz harness runs a depth pass over an input. It fills a local line buffer sized by PROFILE_LINE_LENGTH and a skipped-line buffer sized by PROFILE_SKIPPED_LINE_LENGTH. It rejects headers whose node_count is below 1 or above PROFILE_BLOCK_ROWS. At initialisation it sets the channel's disk buffer to CHANNEL_BUFFER_INITIAL. Once the profile header declares its constants inside namespace depthseries under k-prefixed names, those spellings are gone. ProfileHeader, ProfileBlock, NodeRow and the other declarations the harness depends on also stop being global. The harness therefore has to follow. The channel buffer constant probably moved the same way, so I need to confirm its new name and namespace.

I could qualify every use with depthseries::, but the harness touches many of these names across the pass and the initialiser. A file-scope using-directive keeps the body close to how it reads now. The unit tests take the same route. What I have to check is ambiguity. The harness keeps its own helpers and LINE_LAYOUT in an anonymous namespace. If anything depthseries exports from a header shares a name with them, including functions like integer_column or convert_row, an unqualified call could become ambiguous or resolve somewhere else. The layout constant in the reader's source file lives in an anonymous namespace there, so it should not clash. The other headers still need a look.

The values themselves stay 1000, 101 and 120. The buffer sizes and the bound on node_count are therefore unchanged. The depth pass should produce the same trace hash for any input, and the channel buffer should get the same initial size. The reader's static_asserts on kProfileLineLength against kLineShapeBytes and kRowLineBytes must still hold. For checking, it is enough that the harness and the field tests compile. A replay of an existing fuzz corpus should also give identical hashes.